Avatar PNGs are written through the graphics library's generic image export, and the tool has no control over the exact bytes that go to disk. I want files written by our own encoder instead. The output must be 8-bit RGBA, and every byte of every pixel must read back unchanged, including the colour channels of fully transparent pixels. The files must be valid PNGs that other decoders, such as libpng, accept. An empty image should give no output, not a broken file. Saving must keep its current behaviour for missing folders and failed writes.

Today SaveAvatarPng calls ExportImageToMemory with ".png", passes the buffer and size to SaveFileSafely, and then frees it with MemFree. The write path through SaveFileSafely is what the existing missing-folder test covers, and I want to keep it. Only the source of the bytes changes. I plan to add an export/png_encoder.h header with an EncodePng(Image) function that returns a std::vector<unsigned char>. SaveAvatarPng then becomes two lines, and the manual free goes away because the vector owns the memory. The empty vector for an invalid image matters here: SaveFileSafely would get a null-or-empty buffer with size zero. I should check how it handles that, so that a bad image does not leave an empty file behind.

I'm writing an encoder rather than tuning the library exporter because I want the format fixed: colour type 6 at bit depth 8 in every case. I also want transparent pixels to keep their RGB values, with no premultiplying or stripping. The library's choices there are not something I control.

The test should pin down several things. It fills an AVATAR_SIZE square with a pattern where all four channels vary independently, with alpha spread across its range. It asserts the IHDR bytes at offsets 24 and 25, which are bit depth 8 and colour type 6. It decodes with LoadImageFromMemory and requires R8G8B8A8 with a memcmp over the whole buffer. Decoding with our own library alone could hide an encoder bug that both sides share, such as a bad CRC the decoder ignores or wrong zlib framing. So the test also writes the file to a temp folder and runs ImageMagick's identify. It expects the exit status to be zero and the answer to be "64 64 srgba 8", which assumes AVATAR_SIZE is 64. Finally, it checks that a default-constructed Image encodes to an empty result.